The tests for atomic file writing cannot build or run on Windows. They assume POSIX throughout: sys/stat.h and unistd.h, chmod and stat for file modes, a file size limit to fake a full disk, symbolic links, fifos, and switching to the user nobody. They also never try a file name with letters beyond ASCII. On Windows such a name could reach the system through the ANSI code page as "M?ller" and land under the wrong name. The suite should build and run on Windows too. It should skip what cannot exist there, say why, and check that non-ASCII names survive both a new write and a replacement.

Today the test file includes sys/stat.h and unistd.h with no condition, along with the SmallFileLimit and Unprivileged helpers. Those only make sense on POSIX. The mode test calls chmod and stat on the path. The full-disk test relies on a file size limit. The link test makes a symbolic link, and the whole group of permission tests, with InodeOf and the AtomicFilePermissions fixture, uses lstat and inodes. None of that compiles as it stands under MSVC. So the first step is to put the POSIX-only headers and helpers behind `#ifndef _WIN32`. AtomicFile.h and TempFolder.h stay unconditional, because every platform needs them.

For the individual tests I prefer a `GTEST_SKIP()` with a reason over leaving the test out of the build. A skipped test still shows up in the Windows report and says why it did not run: setrlimit does not exist, symlinks need a privilege a normal user lacks, and POSIX permissions and the user nobody do not apply. Where a whole POSIX-only group disappears, as with the permissions fixture and the regular-file-only test, I add Windows stubs under the same names. That keeps the test lists on both systems matching. In the mode test only the chmod and the mode check are POSIX. The contents check and the count of files in the folder still run everywhere, so only those lines get guarded, not the whole test.

The real gap is names. A `std::string` path holds UTF-8 in this project. On Windows, opening it narrow goes through the ANSI code page, so "Müller" can become "M?ller". The `Contents` helper in the test has the same flaw, so it has to open through `testsupport::PathFromText`. The new test writes "Müller-čř.cfg" twice, first as a new file and then as a replacement, since both steps could take a different route through the write code. After each write it checks three things: there is exactly one file in the folder, its name read back through `testsupport::TextFromPath` equals the intended name, and the contents are right. Checking for exactly one file also catches a leftover temporary file or a second file created under a mangled name.

On Windows there is one case the skipped fifo and link test used to cover indirectly: the target is not a regular file. A folder is the case Windows can build, so a Windows-only test makes a subfolder and asks for an atomic write onto it. The write must fail, the folder must still be there and empty, and the parent must still hold exactly one entry, so nothing was created and no temporary file was left behind.

Elsewhere the same reasoning applies. The settings and config file tests need their POSIX headers guarded, their paths opened through `PathFromText`, and their own non-ASCII name cases. The tool test needs program names and the library search path adjusted for Windows. Whether the write code itself handles wide names correctly still needs a look. These tests are what will show it.

The skips have to stay honest. Each one names the real missing facility, not a vague "unsupported". On POSIX, behaviour should not change at all. The guards only wrap existing code, and the new name test runs there too, where it passes whenever names are stored as raw bytes.